Some small JPEG files make the picture decoder run for minutes. A file holding a couple hundred thousand empty comment segments, or a progressive file with thousands of scans over a large picture, passes the existing memory and size checks. It then keeps a worker thread busy long after any real photo would have finished, and the loader stays stuck behind it. I want such a file to be given up once it has used a fixed amount of processor time, and the next picture to load as normal. Closing the loader should also stop a decode that is still running, without waiting for it to finish.

The decoder already has two guards. The test fixture sets QImageReader's allocation limit from `PictureDecoder::kAllocationLimitMb`, and `kMaxPixelsPerByte` refuses files that declare far more pixels than their size could hold. Both guards limit memory and declared size. Neither limits time. A JPEG with 200,000 six-byte comment segments is only about a megabyte, and its image is 64×64. But the decoder appends each comment it keeps to a list that it walks from the start, so the cost grows with the square of the count. A progressive 4096×4096 grey file with 4000 AC scans of 33 bytes each is also small. Every one of those scans costs a pass over all 262,144 blocks. Both files get through the current checks and then take minutes.

I will give each decode a budget of processor seconds. Counting the thread's CPU time instead of the wall clock means a loaded machine does not fail good pictures. The header notes that a 24-megapixel photo takes about a tenth of a second, and several times that under a sanitizer, so `kBudgetSeconds = 4.0` leaves plenty of room. I also considered pre-scanning JPEG markers to count comments and scans. That would only handle these two shapes in one format, and the next costly pattern would slip past it. A wall-clock watchdog is not an option either, because a thread cannot be killed safely. That leaves checking the budget at the point where the decoder asks for more bytes. Every decoder reads through the device, so a check on each read is general. It also serves the loader: when the loader goes away, a cancel flag stops the decoder at its next read, and there is no need to wait out the budget.

Some details matter here. The CPU clock is per thread, so the budget has to be made on the thread that runs the decode, and the header comment should say so. Because the check happens only on a read, the decoder can overrun the budget by however long one chunk of work takes. A test can bound that overrun but cannot require it to be zero. `Decode` keeps its current signature, with a default budget of `kBudgetSeconds` and no cancel flag, and gains an overload that takes a `DecodeBudget`. `PictureLoader` gets a budget argument so tests can shrink it, and it has to cancel the decode it is running when it is destroyed.

To test this, I need generators for both shapes. One inserts N empty comment segments after the start-of-image marker of a real JPEG. The other writes a progressive file directly. It has a flat quantisation table, a DC scan in which every difference is class 0, and AC scans that skip every block using end-of-band runs. The longest run is 32,767 blocks, coded with a one-bit code, and the remainder uses a two-bit code with its own run class. That needs a small bit writer that stuffs a zero byte after each 0xFF.

Each generator must first prove that its small form decodes: 50 comments, and a 64×64 picture with 5 scans. That way a failure of the large form comes from the budget and not from a malformed file. For the large forms with a 0.5-second budget, the test should assert that the decode fails, that the thread spent at least the budget, and that it spent less than the budget plus 1.5 seconds.

For the loader, requesting the costly file and then a PNG should give results in order: failure, then success. With a 600-second budget, destroying the loader 300 ms into the costly decode should return in well under ten seconds.